The mission data file module both formats the 34 mission records and does its own reading, writing and deleting of the program data file. Every change to the player's files should instead go through one store that holds the per-user lock, checks everything first and keeps backups. That way no write slips past those guarantees. The module should only encode and decode the records.

Today the header exposes ReadMissionRecords, WriteMissionDataFile, ReadMissionDataFile and DiscardMissionDataFile. Each one touches the disk directly, and the last three report through Problem from Outcome.h. That gives callers a second route to change kelmora.dat, one that takes no lock, keeps no backup and does not check which template the bytes belong to. The new savegame store needs that file's bytes under its own lock. It also hashes them against a per-user template record and writes them with undo. So I am reducing this module to pure conversion. MissionRecordsOf turns a table into bytes. ParseMissionRecords takes bytes and a table and returns why they hold none, or an empty string. The file I/O moves into the store.

I am keeping MissionDataFileSize and MissionDataFilePath. I am also adding a comment that the separator is always added, so at a root it is doubled. Outcome.h drops out and QByteArray comes in. Callers such as the benchmark have to move to the store. Tests should round-trip a table through both functions. They should also check that a byte array of the wrong length is rejected without changing the table.